When a workstation is cut off partway through the transfer's swap, the install is left with some files from the old edition and some from the new, and sometimes with the configuration missing. At the next start-up the program should notice this and either finish the interrupted swap or put everything back before it reads anything. It should tell the user which of the two it did. A new transfer must not run while such a swap is still waiting to be settled.

Today `swap` moves the current files into TRASPASO.BAK and the new ones into place, one file after another. If it fails partway, it rolls back within the same call and reports `restored`. If the process dies, nothing records how far it got, and the next start-up reads whatever mix of files is there, including SOCMEMOR.MEM. What I need is a journal, written before the first move, that start-up can follow either forward or backward. I also need a `resume_transfer` entry point in the header that the app's `run` calls before `load_configuration`. Leaving this to the next transfer attempt isn't enough, because the program can't start cleanly in the meantime.

The header needs a few more changes. `TransferResult` gains `unfinished`, so a transfer can refuse to begin while a journal is still waiting. The `fail_at` steps gain "swap N new", which lets tests cut the swap between moving the current file out and moving the new one in, the most awkward point to recover from. Start-up also has to handle a swap that is running on another workstation, or one it cannot follow. In those cases it offers to try again or leave, and leaving ends the program. Tests should interrupt the swap at each step and check that start-up either finishes it forward or restores every file. They should also check that a new transfer reports unfinished while a journal remains.